The server's PC link and its tests reach into the client's link directory for the channel authentication and the packet codec, even though both ends of the channel use that code. The wire protocol code should live in a shared, neutral place that server and client both depend on. The server should stop depending on client internals, and the behaviour of the keyed channel must stay unchanged.

Today this test file includes the client's channel_auth header and builds client::ChannelAuth with client::ChannelSide::kServer or kPc. It uses these to seal server-side datagrams for the PC and to forge a PC datagram under another key, which the link must count as refused_keyed. The other server tests and the pc_link implementation depend on the client namespace in the same way, and so does the shared test peer with Pack and Unpack. The authentication and codec are moving to a protocol namespace, which both sides can depend on. The server's pc_link will also pass its database-backed stamp book into ChannelAuth, so it no longer parses trailer stamps itself.

For this file the job is mechanical. I swap the include for the protocol header and rename both qualifiers. One long Seal call gets wrapped to keep the line length. I keep the include list sorted. I won't add a client-side alias, because an alias would keep the old dependency alive. The existing tests already pin down what matters: sealed server datagrams are accepted, and a datagram under another key is refused. They should pass unchanged against the moved code.